The comment above Percorre in TTabela50 is confusing. It puts a note about Total() on its own line above a separate one-line description of Percorre, so a reader could take the Total() note to describe Percorre. The comment should make plain what Percorre does, and separately what Total() counts in memory and on disk.

Right now the comment block above Percorre has two sentences run together. The first one, about Total(), reads like a fragment that got cut loose. It says Total() gives the rows merged so far while the table is in memory, and once on disk it gives the additions kept, with "the walk counts the merged rows" added in parentheses. The second sentence is Percorre's real description: every key's merged row, in index order. Placed like that, the Total() remark looks like a header for Percorre, or like something left over, and it is unclear which member each sentence describes.

I only want to reword the comment, so nothing in the code changes. Percorre's description goes first. The Total() caveat follows as a parenthetical aside, said outright: Total() counts merged rows while they are in memory, but once a block is on disk it counts the additions kept, and only the walk can tell how many rows those additions make. That tells the reader not to trust Total() as a row count after the table spills to disk. No test is needed.